The staff panel settings carry the answer mode as a bare integer called `noteName`, with a comment that it means 0 piano, 1 guitar, 2 microphone. The name says nothing about what the field holds. Any int can be passed, and the painter callback for the panel under the answer staff also receives a plain int. Tests and the render harness compare against integer constants, and some pass a literal 0. The answer mode should be a proper typed value everywhere the staff panel, the painter callback and the note labels take it. The name should say what it is, so that mixing it up with other ints is caught at compile time.

Right now `StaffPanelSettings` has `int noteName = kMicrophoneMode` with a comment that decodes it as 0 piano, 1 guitar, 2 microphone. `AnswerPanelPainter` is a `std::function` that takes the canvas, the layout and an `int noteName`. The staff panel tests build settings with `.noteName = kMicrophoneMode`, `kPianoMode` or `kGuitarMode`. The benchmark window even calls `drawWith(keyboard, 0)`. The field name is misleading, because it is not a note name but the answer mode. Being an int, nothing stops a range or scale index from landing there, and the mistake would compile silently.

I am switching to a scoped `AnswerMode` enum with `Piano`, `Guitar` and `Microphone`. The field becomes `answerMode`, defaulting to `AnswerMode::Microphone` so the default behaviour is kept. I am not just renaming the int or keeping the `k...Mode` constants, because a scoped enum rejects implicit conversions from int. That rejection is exactly the safety I want. The enum also lets the comment with the numeric mapping go away. The remaining comments on range, scale, mode, keySignature and noteCount stay and only get realigned.

The painter signature changes to take an `AnswerMode` too. Every lambda that implements it has to follow: the one in the staff panel test that records the modes, the benchmark window's `drawWith`, and probably whatever the main window passes. `drawNoteLabel` also takes the mode, so its callers in the note glyph tests and the staff picture harness move from `kMicrophoneMode`/`kPianoMode` to the enum values. The `drawStaffWith` helper used by the answer panel tests takes the enum as well. The drill table in those tests stores an `AnswerMode mode` field instead of `int noteName`.

Alongside this, the caption for the staff pictures moves from `captionText(1, range, 24, "")` to `melodyTitle(Melody{}, range, 24)`, which lives in the music headers. The `captionText` assertions leave the note glyph test. I'll need to check where the title is now tested, so that the "Bass - Algorithmic Melody - transpose -24" style strings still have coverage somewhere. That check is outside this test file, though.

One thing to keep an eye on: anything that uses the old int numerically, such as indexing or arithmetic on the mode, or reading a saved setting, needs an explicit conversion at the boundary. The enum should not leak back into ints. Code outside these files that still passes `kMicrophoneMode` will fail to compile, and that is the point; those call sites need a look.

In this test file the behaviour must not move. Microphone mode still draws staff lines, frame and bar lines at the same pixels. The clef cases still pick Treble, Guitar or Bass with the same staff bases for the given range. Note box 12 is only drawn when the note count reaches 13. The painter is called once with `AnswerMode::Guitar` in guitar mode, and the recorded vector changes from `std::vector<int>` to `std::vector<AnswerMode>`. The test checks that the mode arrives typed as well as that the painter replaces the note boxes.